The MIDI file loader checks the path with its own POSIX stat call and then opens and reads it separately. It sizes its buffer from that earlier check, so a file that changes between check and read may give a spurious "unreadable" error or be cut short. It also keeps a second, different copy of logic that the app's small-file reader already has. We want MIDI loading to share one well-behaved small-file reader, with the same user-facing errors as today: not found, too large and unreadable.

Today loadMidiFile calls ::stat on the path. ENOENT or ENOTDIR becomes FileNotFound with kNotFound, and any other failure becomes BadFile with kUnreadable. It then rejects anything that is not a regular file, rejects st_size above kMaxFileSize, opens an ifstream and reads exactly st_size bytes, treating a short read as unreadable. The stat and the open are separate steps, so the checks describe a file that may have changed by the time it is read. A file that grows is read only up to its old size, and one that shrinks fails the gcount test. The app-side readSmallFile already handles this properly: it opens with O_NONBLOCK so a FIFO cannot hang, runs fstat on the open descriptor, reads in a loop past the expected size and enforces the limit on the bytes actually read.

Instead of copying that loop here as well, I am moving it into a shared platform::readSmallFile. It takes a path, an int64 limit and a std::string buffer, and returns a status. Both the Qt wrapper and this engine loader call it, and the POSIX headers leave this file. Each status maps onto the existing errors: Missing becomes FileNotFound with kNotFound, TooLarge becomes BadFile with kTooLarge, and NotAFile and Unreadable both become BadFile with kUnreadable. A non-regular path reports exactly what it reports now. The bytes live in a std::string, so I pass parseMidiFile a span over them reinterpreted as uint8_t and avoid a copy. kMaxFileSize needs a cast to std::int64_t. I still need to check that the shared reader treats an empty path as Missing, as stat did here.

Tests should pin down these cases. A missing path, and a path under a non-directory, give FileNotFound. A directory gives BadFile with kUnreadable. A file one byte over kMaxFileSize gives kTooLarge, while a file of exactly kMaxFileSize is not rejected for size. A valid file parses the same as calling parseMidiFile on its bytes directly.